The logbook now keeps an entry log of when trips were entered and deleted and of master-data changes, and it notices when a file was changed outside the program. From the command line, though, nothing can ask a file whether that log is intact. An auditor or a script has to open the GUI to find out. I want a batch command, `fahrtenbuch --verify FILE.fbu`, that prints one line with the verdict and exits with its own code for each case: intact, changed outside the program, or no log kept. It should sit alongside the other batch commands and be mutually exclusive with them.

Separately, `--check` should also take the entry log's moments into account when it judges plausibility.

Today runBatch knows six commands: dump-json, resave, export-xls, evaluate, print-pdf and check. Each is a QCommandLineOption in BatchOptions, added to the parser, and counted so that giving more than one leads to a usage error. `--check` loads the document, runs checkPlausibility on the trips alone, prints a line per finding and returns kFindingsExitCode, which is 3, when there are any. The model side now records an EntryLog in the logbook and a document-level outsideChangeFound text. So the batch front end is the one place that still cannot report on it.

I'll add a verify option the same way the others are built: a constant kVerify, a line in kUsage, a member in BatchOptions with help text that spells out the exit codes, registration with the parser, inclusion in the commands count, and "--verify" appended to the one-of message. Positional FILE arguments get the same rejection `--check` uses, since the file comes as the option's value.

The verdict itself goes into a small helper, verdictOn, that returns the printed line and the exit code as a pair. That keeps the branch in runBatch as short as its neighbours. The order matters. If the document found an outside change while loading (outsideChangeFound is non-empty), that wins and gives exit 3, because a log whose stored state still reads intact is not trustworthy then. Otherwise I switch on log.state(). For None the answer is "no log" with exit 4. For Intact the line carries the event count and checkValue, and the exit code is 0. For ChangedOutside, meaning a change noticed on an earlier load and recorded as an event, I walk the events from the end and report the latest OutsideChange with its localMomentText and first text.

If the state is ChangedOutside yet no such event exists, I still return code 3 with an empty line. It's an odd state, and I'd rather not invent a text for it. The code must stay 3, though.

For the exit codes I reuse 3 for "changed outside". A separate constant, kChangedOutsideExitCode, keeps the meaning clear even though its value equals kFindingsExitCode. Exit 4 is new for "no log". Exit 1 stays for load failures, which go through load and fail as before, and exit 2 stays for usage. The codes for changed outside and no log have to be distinct, so a script can tell a file saved without logging from a tampered one. As elsewhere, a print failure takes precedence over the verdict code.

For `--check`, checkPlausibility now takes the moments from entryMoments(entryLog), which are probably entry times per row, so findings can use them. That needs the signature in the model to match, which still needs a look. The new include of model/entry_log_report.h should provide entryMoments, localMomentText and the EntryLogState and event kinds.

Tests should pin each verdict:
- a freshly saved file with logging gives exit 0 and shows the event count,
- a file saved without a log gives 4,
- a file altered on disk gives 3 with the outside-change text,
- a file already carrying a recorded OutsideChange event gives 3 with its date,
- `--verify` combined with another command, or with an extra positional argument, gives the usage exit 2.